The resource ID header in the C_VYXResourceIds namespace declares constants that nothing in the code refers to. These include the about-box text string, the built-in help text, the calculation text view dialog and its edit control, every bitmap and icon ID, the variables combo command, and the redo command. Because they look like they are in use, readers assume those resources are loaded or handled somewhere. I want the header to list only the IDs the code actually uses, so it stays an honest map of the resources the program depends on.

This header is a flat list of constexpr ints in C_VYXResourceIds. It is grouped by kind: strings, unit names, dialog templates, toolbars, bitmaps and icons, and commands. A few entries carry a short comment tying them to the resource they name. Some are declared but, as far as I can tell, never referenced. Those are StrAboutText, TextHelp, DlgCalcTextView with its CtlCalcTextEdit, the whole bitmap and icon block (IconApplication through BmpBarVariables), CmdVariablesCombo and CmdEditRedo. Before deleting each one I still need to grep the whole project to confirm nothing in C++ uses it. That includes indirect uses, such as the toolbar code loading a bitmap by the Bmp* constant rather than by the Bar* ID.

The problem is drift. Once the header lists IDs that no code reaches, it stops telling a maintainer which resources matter. It also invites someone to reuse a number by accident. One alternative is to comment the constants as unused or keep them "for completeness". That only keeps the confusion alive. The resource script still defines these IDs on its own side, so removing the C++ names does not touch the compiled resources. Nothing needs them in code.

I need to keep what is live. CmdEditUndo stays while CmdEditRedo goes, and BarFiles and the other toolbar IDs stay while their bitmaps go. Some values also collide across kinds: 128 is StrDocumentTemplate and BarFiles as well as IconApplication. So this is removal by name, never by number, and the 128-valued constants that stay must keep their values. When the bitmap block goes, its section comment goes too, as does the "other text resources" heading, so no empty section remains.

There is little to unit-test for a header pruning. The real check is that the project still compiles and links with these names gone, which proves none were referenced. A quick run should also confirm that toolbars, the about box, and undo still behave, since their retained IDs are unchanged.